When the disk fills up, a ched journal can be cut short in the middle of its last chunk. Today such a journal is treated as damaged, so every key in it is lost. Recovery should instead offer the keys before the cut and tell the user the journal was cut short.

Right now decodeJournal reads chunk after chunk. The first chunk that fails its checked block or decodeChunk makes it return empty contents and the message "damaged or cut short after N keys". A full disk leaves exactly this shape: whole chunks followed by a partial last one. So a cut is reported the same way as a flipped byte, and all the whole chunks before it are thrown away. I want the reader to tell these two cases apart. I note where each chunk starts. If that chunk's length prefix, or the prefix plus body plus CRC, runs past the end of the bytes, it is a cut. In that case the events read so far are returned, along with a new cutAt field giving the start offset. Anything else, including a bad CRC on a chunk that fits, stays damage. The header cut stays damage too. The new field goes into JournalReading, and the header comment needs to say that a cut inside the last chunk still yields contents.

The caller then truncates the file to cutAt so later writes go on from a whole chunk. The recovery question also mentions the cut, because keys after it are gone. The tests need new cases. Cuts of 2 bytes, 5 bytes, and all but one byte of the last chunk should each give three events and the right cutAt. The old "cut mid-record" damage case goes away, and the other damage cases should still be rejected.